In SeqTree, `append` and `append_visible` each carry their own copy of the same logic: find the last leaf, and start a new leaf after it when it is full. The copies can drift apart, so a fix made to one could quietly miss the other. Both should use one shared path, with no change in behaviour, including for empty trees and zero-length appends.

Today `append` makes sure the root is owned (calling `own_first_leaf` when `root_` is `empty_leaf()`) and walks down `kids[n - 1]` to the rightmost leaf. If that leaf holds `kLeafCap` elements, it makes a new leaf from `leaves_`, links it as `next`, hooks it in with `insert_child`, and writes into it. `append_visible` repeats the same descent and split inside its loop, one pass per chunk. Its own root check sits outside the loop and is guarded by `n`. I want to pull the shared part into one private helper on `SeqTree` that returns the leaf to write into. `append` then only fills one slot, and `append_visible` only copies a run of `take` elements into the returned leaf. I'll declare the helper in the header with a short comment noting that appends in order fill leaves.

The edge cases are the empty tree and `n == 0`. The helper does the root check itself, and `append_visible` calls it only inside `while (n)`. So a zero-length append on an empty tree still does not take ownership of a first leaf. Repeating the root check on each chunk is cheap, and it can only be true on the first pass. Tests should append across several leaf boundaries with both calls, mixed together. They should check element order, visibility bits and visible counts, and that an empty `append_visible` leaves an empty tree untouched.